The "Recalculate Texture Coordinates" button on the mesh pin's extended toolbar does nothing to the model. Clicking it should project texture coordinates onto the current mesh, so a flat triangle gets u = x and v = y. The edit should be undoable, so users can regenerate UVs after moving geometry.

Right now the kMeshTools row with id 1018 is wired to snapshotOnly, which is an empty function. The `true` flag on that row probably makes the toolbar take an undo snapshot before the action, so the button records a no-op and leaves the model unchanged. There is no actual texture-coordinate recalculation behind it. I am replacing the stub with a small wrapper, recalculateTexture, that calls recalculateTextureCoordinates(m, m.currentMesh). It follows the same pattern as subdivideCurrent, invertCurrent and duplicateCurrent, and it needs the edit/texture_coords.h include. The projection lives in that edit module, not in the panel, which keeps the panel a thin dispatcher. Because I keep the row's `true` flag, undo should work with nothing else to change.

A click test on meshPinExtended should cover it. It first sets vertices[2].textureX to 0.7 and clicks the recalc widget. It then expects textureX of 1.0 on vertex 2 and textureY of 1.0 on vertex 1 for the flat triangle. Finally it calls undo and checks that 0.7 comes back.